The test sources are formatted inconsistently. Some calls wrap early while others run past the usual line width. Short helper functions are squeezed onto one line in some files and not in others. Trailing comments are padded by hand, and a macro's line continuations do not line up. Every small edit to the tests now brings unrelated whitespace noise into review. I want all the test files brought to one consistent, tool-reproducible layout, so that later changes show only real edits. Test behaviour, expected strings and results must not change at all.

The test files have drifted apart in layout. In the DefaultScene and EvaluateMasks tests, the helpers tool_path, frame and value_of are single-line free functions. The sibling files do the same with tool and square_x. Calls such as run_strellix, run_binary and evaluate wrap at different widths: some near a hundred columns, others well past it. In the header that declares RunResult, the trailing comments are padded with extra spaces to line up across the struct. The backslashes of REQUIRE_TOOL sit short of its longest line. None of this is wrong for the compiler, but it means nobody can reformat a touched line without creating churn in its neighbours.

The cause is probably that the files have been edited by hand with no single formatter applied. I would rather run one formatting configuration over every test source in a single pass than fix individual spots. Hand fixes would leave the same drift to come back. A tool pass gives a layout anyone can regenerate. In that layout, namespace-scope functions get bodies on their own lines, while tiny members like ~Scratch stay inline. Long argument lists break to fit a wider limit than the old wrapping used. Trailing comments get two spaces before the slashes. Macro continuations align to the longest line.

Because the pass is meant to change nothing but whitespace, the risky spots are where the formatter touches tokens rather than just spaces. The main one is the long expected output in RunMasks.VideoInput. That string literal gets split into two adjacent literals. Adjacent literals concatenate, but I have to confirm that the run of spaces before "100" is preserved exactly across the split. The test compares output byte for byte with find. The same goes for the EXPECT_EQ that builds the median message. There, head, the two literal pieces, s.seq and "6.png\n" are rewrapped. The order of operands must stay identical so that the concatenation gives the same text.

Other places need a glance too. In REQUIRE_TOOL, each backslash must remain the last character on its line, or the macro breaks. In the loop over bad mask patterns, the trailing streamed bad must still attach to the EXPECT_EQ after the call is rewrapped. The very long initializer list for xvfb-run in drive becomes one element per line. That is ugly but harmless, since the element order is unchanged. The declarations of run_binary and run_strellix in the shared header are rewrapped too. Their default arguments of 300 seconds and an empty env must stay as they are, so that callers see the same interface.

Beyond the test sources, the only other thing to settle is where the formatting configuration lives, so the layout can be reproduced. Project build files and any production sources stay as they are in this pass. Mixing a reformat of the program itself into the same change would make review harder.

For verification, the existing suite is the test. It should build without warnings it did not already have, and it should pass or skip exactly as before. That holds in particular for the golden-hash run, the video-input output comparison and the EvaluateMasks pattern checks, which are most sensitive to string content. Running the formatter a second time should produce no changes. That shows the layout is stable and can be checked automatically later.